The test that checks many HTTP calls run side by side is timing-based and can give the wrong answer. It fires 256 calls at a scripted service that delays each answer by three seconds, then asserts that total elapsed time stays under ten times that delay. On a slow or loaded machine this can fail even when the client is concurrent. A bound that loose also proves little. I want the test to show concurrency by the calls' own overlap inside the service, not by a wall-clock limit.

Today ManyCallsRunSideBySide scripts the login path with a fixed `delay_head` of three seconds. It records a start time, waits on the condition variable until all 256 callbacks arrive, and asserts that elapsed time is below `delay * 10`. It also checks that every outcome was ok, that the service's `max_concurrent` stat equals `calls`, and that all callbacks ran on one thread other than the caller's. The timing check is the weak part. It depends on scheduler speed, and since the service only delays each answer, `max_concurrent` reaching 256 also depends on all requests landing within those three seconds.

I would rather make the service itself enforce overlap. Each answer is held until `calls` requests are active at once, using `hold_until_active` with `hold_timeout` as a cap so the test cannot hang forever. If the client queued calls behind one another, the count would never reach 256 and the held answers would stop waiting once the timeout ran out. The `max_concurrent` equality then fails cleanly. This makes the elapsed-time measurement and the `delay` constant pointless, so both go, along with the `start` timestamp. The test client's 60s timeout is longer than the 40 passed as `hold_timeout` (probably seconds), so the service gives up before the client does.

The script service still needs a look, or an extension, so that it understands `hold_until_active` and `hold_timeout`. The test should pin down three things: all 256 calls succeed, `max_concurrent` equals 256, and callbacks come from a single I/O thread that is not the caller's. I also update the comment so it explains why serialised calls could never satisfy the hold.